Today the engine can only run from a deck file on disk and write its results to a report file. The model core, which has just built a model in memory, needs to run the engine on that deck directly and get back the tables the report would show. It should do this without going through temporary files, while keeping the same console output and exit statuses.

At present runEngine takes an input path and an output path. EngineRun always builds a ReportFile, DeckReader always opens a file, and the response-method section is read again from deck_.path(). A caller holding a deck in memory would have to write it to disk, run the engine, then parse the report back. I plan to add a second runEngine overload that takes a DeckSource (path plus optional in-memory text) and a RunTables to fill. A separate entry point keeps the existing file-based signature and behaviour intact for current callers.

Inside EngineRun, the report becomes optional. When it is absent, the heading and summaries are not formatted, and parameters, counts, summaries and response tables are handed to the kept tables instead. DeckReader must accept text. The response section must be found in that text, not read from the path. The path still names the deck in error messages.

On failure, the tables are left partly filled. The header comment should say they hold nothing of use.

A test should run the same deck both ways and check that the tables match the report, and that console lines and exit codes are identical, including the error cases.